Two report tests, the RTF singlet-rows test and the fit-results sixteen-singlets test, each build the same singlet model by hand. Each sets the velocity-calibrated flag and the kind letters, fills in the spec sizes, and names and fills three parameter slots per singlet. Only the list of positions differs between the two copies. The duplication makes the tests long and lets the two copies drift apart. The tests should state only what is particular to them: the singlet positions, plus the covariance entries in the RTF test.

Right now the test SingletRowsWithSmallNegativeAndTwoDigitCases builds ten singlets inline. It sets `state_flags.velocity_calibrated` and `matrix_model.kind_letters` and fills a `ModelSpec` with one background coefficient, `lines_per_kind` {6, 2, 1} and a singlet count. For each singlet s it writes HI1Lnn N, P01Lnn N and S01Lnn N into slots h, h+1 and h+2, where h = 2 + 3(s−1). It sets intensity 0.01, the position, and width 0.25, pushes a `simple_row`, and calls `ModelBuilder().build`. SixteenSingletsBreakEachTableBeforeTheFifteenth does exactly the same for sixteen singlets at positions c − 8. The only real input is the position vector.

I'll add an inline `build_singlets(positions)` to the shared results-testing header, next to `ModelSpec` and `ModelBuilder`, and return the built spec. Returning the spec rather than filling a fixture member lets the callers keep using `spec.n` for the covariance order and for `report`/`write_fit_results`. That header needs `<vector>`. The nn padding has to stay "0" for s < 10 so that singlet 10 gets the two-digit label the RTF test checks. Indexing the positions needs a size_t cast.

In the RTF test the loop stays, but it only sets the covariance diagonal at h+1. Singlet 2 gets 0.25 and the others 1e-4, which relies on the helper putting the slots in the same layout. The helper's comment should state that slot layout so the coupling is visible. The assertions themselves don't change, and they are what checks that the refactor is faithful: the fractions text, the page breaks before the fifteenth singlet, and the small-negative and two-digit cases.